The UI tests each block on async tasks through their own `esperar` helper, which probably lives in the fixtures. The wait logic is duplicated and could drift between suites. Tests should run tasks to completion through one common test-support utility so every suite waits the same way.

Right now the cobrador UI tests call `esperar(...)` on whatever a coroutine-returning API hands back. Examples are `s->db->run(...)`, `s->guardarModo(...)`, `s->repo->pendientes()` and `s->api->login(...)`. That helper is probably defined in the fixtures such as cobro_fixture.h or espacio_fixture.h. The shared support header `support/async_test.h` and its `test::runTask` are probably already used elsewhere in the tests, though I need to check that it is. I'll include that header in each test file and replace every `esperar` call that wraps a task with `test::runTask`, keeping the result types exactly as they are now.

`esperarQue` is different. It polls a predicate, not a task, so it stays as it is. I still need to check whether the fixture's own `esperar` can be deleted once no caller is left, and that `runTask` pumps the Qt event loop the same way, or widget-driven tasks may hang. Since this is a straight swap, the tests pass unchanged when the behaviour matches, and any stall or changed result points to a difference in how the tasks are run.